Picture loading checks whether a directory path ends in a separator by assuming the path is always Shift-JIS. Games can now choose UTF-8 as their string encoding, and then this check can misread a path. The separator test should follow the encoding the game is using.

EndsWithSeparator walks the path byte by byte and records whether each byte is '/' or '\\'. When platform::IsCp932LeadByte says a byte starts a two-byte character, it skips the next byte, because a Shift-JIS trail byte can be 0x5C, as in "表". That is correct only for Shift-JIS. With UTF-8 selected, lead bytes of multi-byte sequences can fall in the CP932 lead range. A two-byte skip then lands partway through a character, so a real separator right after that character can be skipped and missed. In UTF-8 no byte of a character is a separator, so no skipping is needed.

I don't want to pass an encoding flag into this helper. Instead I'll ask the runtime text layer whether a byte is a double-byte lead under the game's current setting, using core::IsDoubleByteLead from core/runtime_text.h. The platform/encoding.h include is then no longer needed here. The guard against skipping past the end, i + 1 < path.size(), stays. Tests should cover a Shift-JIS path ending in "表" (not a separator) and UTF-8 paths whose characters have lead bytes in the CP932 range, each with and without a trailing separator.